When a table handed to the table writer cannot be stored by its compression thread (for example, a form past the format's 2 GB limit), the flush still completes quietly. That lets a save succeed with an empty or missing table where the prices should be. Flushing must instead fail, report which table failed, and leave nothing of it in the file.

The writer takes tables by name together with their forms and compresses them on separate threads; Flush waits for that work to finish. The worry is that an error raised inside a compression thread stays in that thread. Flush would then return normally, and the database could gain a blank or partial entry. The fix I have in mind is to capture whatever a worker raises and raise it again from Flush, carrying the table's name in the message, before the table is written into the db. Logging the error, or marking it inside the table, is not enough, because callers rely on Flush to tell them whether the save held.

To test this cheaply, I can extend a TMemStream just past INT32_MAX without touching its pages, so it costs no memory, and rely on compression refusing it. The test should check two things: the error text contains "TBIG", and db.TableCount() is still 0 afterwards. How the store and the rethrow work inside the writer still needs a look.